Several C++ sources no longer match the project's formatting style. Line breaks in long calls and initializers differ from what the formatter produces, and include order is off in places. We want these files to pass a formatter check cleanly, so that real edits don't pick up formatting noise and reviews stay readable.

In the GTK folder picker, `show_on_main_thread` builds its dialog with `gtk_file_chooser_native_new`, breaking right after the opening parenthesis. The formatter, which probably allows lines of roughly 120 columns, would instead keep the title and `picker->parent_` on the first line and align the rest under them. The same drift shows up elsewhere: wrapped WebKit calls, a lambda table in the builtin handlers, test case initializers, and an include order where `<gtk/gtk.h>` comes before `<gtest/gtest.h>`. Rather than hand-tuning each one, I'll run the formatter over the tree and accept its output, so future runs produce no changes.

This is whitespace only. Argument order and values stay the same. `nullptr, nullptr` and `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` are untouched, so the dialog behaves as before. The one spot worth a second look is the raw-string concatenation in `bridge_script`: the formatter splits it, but the split falls outside the string literal, so the generated script text does not change. No new tests are needed. Rebuilding and running the existing suite, plus a clean formatter check, should be enough.